The per-group numbering that each pass keeps keeps the full text of every article's message identifier, in memory and in its file. For a group of around a hundred thousand articles this costs far more memory and disk than it needs to. The numbering should stay just as useful for asking servers only for what is new, while costing much less to hold and to store.

Right now PideResumen collects a pair of article number and identifier string for every overview line with a readable number into `vistos`. CompruebaNumeracion compares those pairs against the previous NumeracionGrupo, whose `articulos` hold the same string pairs. The numbering file also stores the top article's identifier as text. All of that text is only ever used to test whether two identifiers match, so a 64-bit hash does the same job. The numbering header already says that nothing in it is taken as proof an article is stored. I will key the numbering on a hash that folds ASCII letter case, the same way the messages' keys compare. An identifier that is absent maps to 0, and a real hash that comes out as 0 is bumped to 1 so the two can't be confused. There is already a file-local HuellaId here used by the seal check. Instead of keeping two hashes, I'll share a single HuellaIdentificador from the numbering's header and drop the local one.

In this class, the declarations of PideResumen and CompruebaNumeracion change to carry `std::uint64_t` values, and the comments need to say that `vistos` holds hashes and that CargaNumeracion loads only the head (cabecera_). Probably CompruebaNumeracion will compare the STAT reply's identifier by hashing it and checking it against `huella_alta`, and that comparison needs a look. Tests should pin several things: that case-differing identifiers hash alike, that "" gives 0, that a nonzero hash never comes back as 0, that files round-trip with 16-digit hex, and that a malformed hex field is rejected as damaged.